The test helpers that switch to flat space or to Kerr each type out their own copy of the metric formulas, apart from the ready-made metrics that the window offers the user. The two copies can quietly drift apart, and then the tests pass against a metric that nobody actually renders. The helpers should load exactly the same flat-space and Kerr definitions that the window uses. That way the tests check the metrics users really pick, and a fix made to one of those definitions reaches the tests too.

Right now the helper that compiles a metric takes five strings: tt, tφ, rr, θθ and φφ. It fills the rest of the 4×4 array with ToPfx("0"), mirrors tφ into both off-diagonal slots, and hands the result to kontr_g. use_flat_space and use_kerr each pass in formula literals, the Kerr ones written out in full with M, a and θ. Those literals repeat what the window already holds as its ready-made metrics, and nothing keeps the two in step.

I will drop the five-string helper and compile one of the window's presets directly. Each preset holds all sixteen components as UTF-8 C strings. I convert each one with QString::fromUtf8 so that θ survives, and run it through ToPfx into g[i/4][i%4] before calling kontr_g. I take all sixteen entries instead of keeping the diagonal-plus-tφ shape, so the zeros and the symmetry come from the preset itself. That also means any future preset with other off-diagonal terms needs no change here. Flat space becomes presets[0] and Kerr becomes presets[3]. I still need to check that the table really has those at those positions, because an index that is off by one would silently swap metrics. The switches and the P parameter arrays stay as they are, and P still supplies the values for M and a.

The ray-colour tests should pin this down. Flat space must still give straight lines to the sky and black only in the capture region. The Kerr-based cases must keep passing, which shows that the preset at index 3 is the Kerr metric the old literals described.